When a new work is added to the network, the check for whether it overlaps another work on the same row sometimes gives the wrong answer. The relayout computes fresh node x positions and holds them in its own arrays, but the conflict check still reads x from the node objects, which may still hold the old values at that point. The check should use the positions the relayout just computed, so that a conflict found mid-relayout matches what a full relayout would report. Otherwise rows get inserted needlessly or overlaps are missed.

Today `FindRowConflict` is a template over two views of the works. `WorkObjects` reads everything from the `CPertJob` objects, and `WorkRows` reads from a `network::WorkTable`. Both end up in `NodeSpan`, which takes the x of each end node straight from `doc.dots[...]->x`. In `AddWorkToNetwork` I call `network::RowConflict` right after `run.Positions()`. The work data comes from the run's table, but the node x still comes from the dot objects. The relayout now reads its nodes once into `LayoutNodes` and writes them back in one sweep later. So after `Positions()` the dots can still hold stale x, and the span test compares the wrong intervals.

The cleanest fix is to make x come from the same place as the rest of the data. Each works view gets an `X(node)` accessor. `WorkObjects::X` keeps reading the dot, so `CPertDoc::RowConflict` behaves exactly as before. `WorkRows` carries a reference to a node-x vector and indexes into it. `NodeSpan` becomes a template over the view and asks it for x. I prefer this to forcing a write-back of x into the dots before the check. A write-back would undo the point of keeping nodes in arrays during the run, and it would add a sweep over every dot on each insertion attempt. `IsRealNode` still consults the doc. That is fine, because whether a node exists does not change during positioning.

The free function `network::RowConflict` then needs the x vector as a parameter, and its caller passes `run.NodeX()`. That accessor has to exist on `RelayoutRun` and return the x the run holds after `Positions()`. I still need to confirm it stays valid across `InsertRowAt`, `ReadRows` and the second `Positions()` that follow. The vector is indexed by node number, the same as `doc.dots`, and it must be sized to the dot count. `LayoutNodes::Read` resizes it to `doc.dots.size()`, so indices accepted by `IsRealNode` are in range.

One edge case is a span where both ends have the same x. The overlap test is inclusive on both sides, and nothing about that changes. Works sharing a node in head-to-tail fashion are still skipped before their x is read. Index 0 and absent works behave as before.

The existing test compares `network::RowConflict` against `t.a.RowConflict(i)` read after `run.Positions()`. Once the run no longer puts x back, that expectation reads stale dots and would be wrong. Instead I compute the expected conflicts from the objects after a complete `t.a.Relayout()`. Then I start a fresh run, call `Positions()`, and assert that the table-based result with `run.NodeX()` matches for every index. That pins the run's mid-relayout positions to the final ones. I keep the requirement that more than 100 conflicts appear across the seeds, so the comparison is not vacuous.